Several settings still pass the check that decides whether the tool writes a program file, even though they would produce a wrong or broken print. Examples are a huge square corner velocity, a negative first K-factor, an absurd filament diameter, a line width thinner than the layer height, and a line width so small it extrudes nothing. Each of these should be refused before any file is written. The refusal message should name the setting and its limit, so the user can fix the typo.

Today def_fil_dia, def_line_width and def_layer all use size_rule, which only requires a value above 0 mm. k_start uses k_rule, which has no lower bound. square_corner_velocity relies only on its own square_corner_velocity_fault check, and a value like 1e308 gets through. So a typo or an overflow-sized value passes silently. I'll add a value rule for each of these rather than one catch-all, because each needs its own wording in the message. The new rules are a filament diameter above 0 and at most 10, a line width and a layer height of 0.01 or more, a first K of 0 or more, and a corner velocity at most 10000. The filament rule has a low bound that isn't included plus a high bound, so range_text must render "above 0 and at most 10 mm" instead of the awkward "above 0 to 10". A layer taller than the line is a relation between two rows, not a single value. I'll attach it to def_layer as a relation that names def_line_width and skips non-finite values.

The test should pin each message exactly: the 1e+308 formatting, the "above … and at most" wording, and the relation's text, which names both settings and both values. One edge case: a line width of 1e-05 fails both rules at once, and the test expects the width rule fault, not the relation. The CLI test that expects def_fil_dia 0.0 also has to change, because its message now reads "a filament diameter must be above 0 and at most 10 mm".